The scripted playthrough of the profile manager taps the Add button again on every frame until the name dialog reports open. While the box is still opening, a second tap can land outside it and take the text box's focus. The script also never checks that a refused duplicate name leaves the box open with the name, a notice and the focus intact. Both should be covered.

Right now the "add" step returns true as soon as IsDialogOpen() is true, and until then it taps AddButton() and returns false. That makes it a retry loop: while the dialog is animating or not yet reported open, the script taps again. That extra tap can hit outside the dialog and pull the text box's focus away. The typing step that follows still runs, so a focus bug would probably go unnoticed. I'll make the step tap once, set s_player.wait to 5 and return true. I prefer that to keeping the loop and guarding it with a longer wait, because a retry loop can still produce the very stray tap I'm trying to rule out.

Because of that, the next step has to check the state itself. If no dialog opened it fails with "Add opened no name box". If Dialog().TextBox().HasFocus() is false it fails too. That pins focus-on-open down as a tested behaviour. Later, after OK is tapped on the taken name "Player" and the existing wait of 5 has passed, another step asserts four things before the "name_refused" shot: the dialog is still open, GetText() is still "Player", and Notice() is non-empty with the text box still focused. In that step only a closed box gets its own message; the name, the notice and the focus share one, so a regression there points at those three together rather than at the broken part.